The filter plugin allocates its neighbour tables and scratch planes itself with the C allocator. When a call ends early, through an error raised partway through allocation or an interrupt in the progress bar, those blocks are never freed and leak in the host process. Scratch memory should come from the host's allocator so the host can reclaim it on any early exit.

Today the driver includes stdlib.h and owns its scratch memory directly. The tables and planes are freed in allocation order only if the call returns normally. An interrupt in the progress bar or an error raised mid-allocation leaves the call without passing through that cleanup, so the blocks leak. The fix I want is to take them from the host through mxMalloc and free them with mxFree, since the host frees whatever a call still holds when it ends by error or interrupt. I'd rather rely on that contract than add unwinding logic for every exit path in the driver. Our test host's mxMalloc may still return null, so the driver must keep checking for it and raising TARV_c:outOfMemory.

That makes the death test FailedScratchAllocationRaisesOutOfMemory obsolete. It forked a child, capped RLIMIT_AS a little above current use, and hoped that allocating scratch planes for a 2048 x 2048 image would fail. It depended on the process allocator, needed a threadsafe death style, and was skipped under AddressSanitizer. I'm removing it along with the sys/resource.h include. Its replacement probably makes the test host's mxMalloc fail on demand, then checks for the TARV_c:outOfMemory error with no leftover arrays. Separately, the argument messages are being built from kArgumentNames, so the argument-count and class messages should keep their current wording.